Today the pretty value form of a signed document is produced by walking the parsed JSON tree. This happens in the history checker for each array element and in tests that compare against the engine's layout. I want that text to come from the checked record and its proof, the same way the compact form already comes from the record. Then both forms share one source, and the parsed tree is no longer needed once a document has been checked.

Right now `verify_history_array` reserves a buffer and calls `append_value_form` on `array.elements[i]`, the raw Node. The tests format `*reading->record.node` and `verified->reading.json->root` the same way. Meanwhile `compact_record_form` is defined in the signed-check source, declared in its header, and builds its text from `Record` fields in declared order. So the compact form comes from the typed record, but the value form comes from whatever tree was parsed. I'm moving the record writers into their own header, `signed/record_forms.hpp`. There I'm adding a value-form writer that takes a `Record`, plus `signed_value_form(record, proof)` for a whole signed document. The history check then uses `parts->record` and `parts->proof`. The remaining `compact_record_form` declaration has to leave its current header, and the files that use it include the new one.

The tests should pin down two things. First, `value_form(reading->record)` still equals the core writer's `dump(2)` output, escapes included. Second, `signed_value_form` over a verified reading reproduces the engine's signed text exactly. Optional `controller` and empty method, authentication, assertion or service lists need care, because the compact writer omits them. The new value form probably has to omit them the same way to match the engine's output, and that still needs checking against the writer.